GEDCOM files whose CHAR line names a Latin code page are decoded badly. ISO-8859-1 and its other spellings (LATIN1, ISO-LATIN-1) are not recognised. Other unknown names, such as IBMPC or MACINTOSH, fall back to UTF-8 even when the bytes are not UTF-8, so every accented letter turns into U+FFFD. Separately, the undecodable count for lossy UTF-8 also includes U+FFFD characters that the file really contains, which inflates the report. Latin-1 names should read cleanly. Unknown names on non-UTF-8 bytes should keep their characters and carry a note. Only real replacements should be counted.

The declaration chooser normalises the CHAR value into a key and compares it against fixed spellings. ANSI, CP1252, WINDOWS1252 and IBMWINDOWS map to Windows-1252. No ISO-8859-1 spelling is on that list, so "ISO-8859-1" or "LATIN1" drops through to the generic case, which reads the file as UTF-8 and adds an "Unrecognized CHAR value" note. Latin-1 is among the most common explicit declarations, and Windows-1252 is a superset of its printable characters. I'll add a small `is_latin1_name` predicate for the normalised forms ISO88591, LATIN1 and ISOLATIN1, and route those to Windows-1252 with no note, the same way CP1252 is handled.

For names that are truly unknown, `choose_by_declaration` already receives `valid_utf8`. If the bytes are valid UTF-8, the current fallback to UTF-8 is still right, and the existing IBMPC test case expects that note. When the bytes are not valid UTF-8, though, reading them as UTF-8 replaces each high byte with U+FFFD and the text is lost. Windows-1252 keeps every byte as some character, which is a much better guess for IBMPC, MACINTOSH or ISO-8859-15 exports. I could try to add real decoders for each of those code pages, but nothing in this code does that today and the names are too varied. A Windows-1252 fallback with an explicit note is enough for now. The note should say both facts: the value was unrecognised and the file is not valid UTF-8.

The counting bug lies in how the UTF-8 branch of `decode_as` works. It runs `utf8_lossy` and then `count_replacements` scans the output for EF BF BD. That scan cannot tell an inserted replacement from a U+FFFD the file already held as valid text. So an input with one bad byte followed by a genuine U+FFFD reports 2 undecodable. The fix is to count at the point of substitution. `utf8_lossy` will take the `EncodingReport` and increment `undecodable` once per maximal ill-formed subsequence. The post-hoc scan goes away. The fast path for valid UTF-8 stays as it is.

Other callers of `utf8_lossy` or `count_replacements` need a look, since the signature changes and the helper disappears. I believe `decode_as` is the only user, but I'll confirm. The other single-byte and UTF-16 decoders already count into the report directly, so UTF-8 becomes consistent with them.

Tests should pin down the following. Each Latin-1 spelling (ISO-8859-1, ISO8859-1, LATIN1, ISO-LATIN-1) maps to Windows-1252. An IBMPC file holding a byte like 0xEB is read as Windows-1252, with the new note and summary. The existing IBMPC case on valid UTF-8 still reads as UTF-8. The BOM case with 0xFF followed by a literal U+FFFD now reports 1 undecodable byte, not 2.